Today the Quarantine page's window object is not built when start-up loads the "Quarantine" component, and the main form can only come from zu_window.glade. Start-up should build that object as soon as its form is loaded and placed, with build errors reaching init_component's caller. Tests should be able to run the main object on a staged interface tree.

Right now init_component loads a component's form and places it. If that fails, it hides the window and rethrows the error as zu_error_t. Nothing tells the host that a component is ready, so anything built on the form, like the Quarantine page or the settings window the sound player needs, has to wait for some later call. I am adding a component_ready hook to the hooks structure. init_component calls it with the name, after the try block, only when part->inited() holds and the hook is set. That way an exception thrown while building goes straight to init_component's caller and is not turned into a load failure that hides the window. A hook keeps zu_main_t free of any knowledge of specific pages. Hard-coding "Quarantine" in it would be the other option.

main_form() builds its form lazily from zu_window.glade. To let tests point it at a staged tree, use_main_form makes the form from a given interface file. It throws if the form already exists, because swapping it after the first main_form() would leave stale xml() pointers behind. Tests should check three things: the hook fires once per component that loads, an exception from the hook reaches the caller, and calling use_main_form after main_form() throws.